The screenshot tests for the pages flake: the progress pane in the results view keeps animating on a timer, so each captured image depends on how many ticks the machine managed before the shot. The shots should come out the same on every run and machine.

Today Host() builds a PagesTestHost with the store and a 1130×780 size, moves it to the origin, shows it and waits for exposure, then tests grab images. The progress pane reached through host->results->ProgressPane() owns a QTimer that advances an animation each tick. Nothing in the fixture stops it, so the frame captured varies with machine speed and the comparison is nondeterministic.

The simplest fix is to stop that timer right after the host is created, before it is shown. I'll find it with findChild<QTimer*> using Qt::FindDirectChildrenOnly, so I don't catch timers belonging to nested widgets. That needs the QTimer and Dialogs/ProgressDlg.h includes. I prefer this to adding a test-only switch to the pane. The edge case is that findChild returns null if the pane ever stops owning a direct timer; the test would crash then, which at least shows loudly that the assumption broke. The reference shots may need regenerating, since they will now show the pane's initial frame.